The lab network used by the tests can only put hosts directly on link 'a' or 'b'. There is no way to build a network the PC reaches only through a router and a route the test sets itself. That leaves routed-reachability cases untestable. Tests need to place a forwarding router and hosts behind it.

Right now LabNetwork::addHost runs the lab script with a "host" command. That puts a host on link 'a' or 'b' with its addresses and an optional MAC, and on failure it sets `error` and returns false. Everything the lab can build therefore sits on the PC's own links. To cover routed cases I need two more entry points. addRouter places a router with eth0 on link 'a' or 'b' and eth1 on a new link `behind`, and forwards between them. addHostBehind places a host on that inner link with its default route through `gateway`. Both follow addHost's pattern of calling `script` and setting `error` to name the failed lab.sh command.

For the host behind the router I reuse the "host" command, but pass the link name `behind` instead of a single link character, and add "--via" with the gateway. I add "--mac" only when a MAC is given, the same way the optional MAC works for addHost. Whether lab.sh already accepts "router" and "--via" probably still needs a check, and its teardown needs to remove the extra link. A test should pin down the intended use: a host behind the router is unreachable until the test sets a route, and reachable once it does.